When a configuration file names a projector model that the catalogue doesn't contain, the dataset lookup only answers "false" and gives no explanation. The caller then has nothing useful to tell the user. A missing model should be reported as an error, with a message that names the manufacturer and the model.

Right now `createDataset` returns `Result<bool>`. A failed catalogue query comes back as an error. A query that works but finds no row for the manufacturer and model comes back as `false`, and success is `true`. Every caller has to check for both the error and the `false`, and the `false` carries no message. The bool only exists to stand for "not found", so I'll turn that case into an error. The function then returns `Status` and ends with `Ok{}`. The error text quotes the model and the manufacturer, so whoever opened the file can see which entry didn't match.

Any caller that tests `.value()` or compares against `false` probably needs updating, and I still have to check each one. Tests should use `.ok()`. A test should also confirm that a successful lookup made without the windows still fills the command lists and the label, and that it leaves the button commands empty.